After a copy is lent, the desk only gets the new loan's Id back, so it has to read the item again to show its held, lent and reserved counts, and that read can catch another desk's change. Closing a loan also looks up the loan's item in a separate query. Lending should report the loan and the item's counts exactly as that lend left them, and closing should learn the item from the close itself.

Today `LoanWriter::lend` runs the guarded `lendCopy` update, checks `rowsAffected() != 1` to refuse with `NoFreeCopy`, inserts the loan and returns only its Id. For return, loss and found, `itemOfLoan` first selects the item column for the loan and reader. Then `closeLoan` runs its guarded update and checks `rowsAffected`. Both the counts the desk displays and the item it adjusts come from statements other than the one that made the change. Between them another transaction can move things.

I'd rather have the changing statements hand back their own rows than add more SELECTs. `lendCopy` gets `RETURNING KCZL, JYSL, YYSL`, and `lend` fills a small struct with the loan Id and those three counts. The refusal becomes "no row came back". `closeLoan` returns the loan's item from its own returned row, which lets `itemOfLoan` and its statement go. Each returning query must be finished before the next statement runs on the same connection. Whether every supported dialect accepts RETURNING on an UPDATE still needs a look. Callers of `lend` in the lending desk must take the struct instead of an int. Tests should pin down that the returned counts include this lend's increment, that an item with no free copy still throws `NoFreeCopy` and writes no loan, and that closing a loan in the wrong state or for another reader throws `NotCurrent` and leaves the counters alone.